The table merge reports its summary itself, through a message box, at the end of every run. The merge window needs to show that summary on its own. It also needs to list each table's columns by header name so users can see what they are mapping, and mark the columns already mapped. Today that logic has no tested home.

Right now mergeIntoActiveSheet closes the progress window and then calls host().message(tableMergeSummary(result)) before returning the result. The caller cannot decide how or where the summary appears, and the window is meant to present it. So I drop the message call and update the header comment: the function never reports, it returns std::nullopt without an active sheet, and the window shows tableMergeSummary. The tests that checked host.messages now check tableMergeSummary(r) directly. The stop test asserts instead that the progress window is closed.

For the header lists I add columnHeaderNames, declared next to the merge. It walks columns 1 through GETLastColumn and trims row 1 with ClearStringTails. An empty name becomes "N/A" so the list positions stay aligned with the column numbers. A test should cover padded text and gaps up to the last filled column, even when only a lower row fills that column. Marks for mapped columns go beside the mapping parser.